The colouring form's save-picture dialog offers only JPEG, yet the coloured plan can also be written as BMP. The dialog should list both formats so users can pick BMP, and the form's construction test should expect the updated filter text.

Right now TFormColoriage's setup sets SavePictureDialog.Filter to a single "Fichier image JPEG (*.jpg)|*.jpg" entry, with DefaultExt "jpg". The drawing is also written as BMP, so the dialog hides a format the form really supports. I am changing the filter to two pairs, "Image JPEG (*.jpg)|*.jpg|Image BMP (*.bmp)|*.bmp". I keep JPEG first and keep the default extension "jpg", so FilterIndex 0 still picks JPEG and a bare name still comes out as a JPEG.

In this test file the only thing that needs editing is the QCOMPARE on SavePictureDialog.Filter in the construction test. It should compare the exact new string. The other checks stay as they are: the tools-menu captions, the OpenDialog filter, and the "jpg" DefaultExt. The save-flow test that records the dialog's filter also checks this string, so it needs the same update. Tests for refused extensions and for the documents folder belong in that fixture, not here.